The Start/Resume Draft and View/Modify Draft Rounds menu items still report "not available", and kvlbatch has no draft commands. Users need to run a draft from the program and from batch scripts, and rebuilding rosters from a draft has to assign players exactly the way the live draft does. Otherwise the two paths can leave different rosters.

RestoreRostersFromDraft clears every week of each team's roster. It then walks rounds 1..rounds and picks 1..teams, keeping each pick whose DraftRecord::Owner equals t and whose Player is positive, and stops once slot reaches RosterSlots. Each kept player is written into that slot in every week as a zero-padded four-digit key. The live draft screen and the batch draft commands need the same "which picks belong to this team, in order" logic, plus the same key formatting. If I copy that loop into each of them, the copies can drift apart.

So I am moving the walk into a shared TeamRosterPicks in the draft picks header. It takes the draft, the team count, the round count and the team. The restore code then just writes picks[n] into slot n, and the key text comes from RecordKeyText in the player record header. TeamRosterPicks must keep the RosterSlots cap, or week[n] could run past the end of the roster, so I need to check it. A test should pin down that snake-order ownership and skipped empty picks give the same slots as before.